Code across the project decides which database it is talking to by comparing the provider name against strings such as "SQLite" and "PostgreSQL". It also copies the dialect's server-date and date-quote text into global settings once a connection opens. The database kind and its SQL details should come from the connection's dialect itself, so that the checks cannot drift apart or go stale.

In StatementRunner::open, the runner reads singleWriter and serverDate as plain fields of m_db->dialect(). It then branches on m_db->providerName() == "SQLite" or "PostgreSQL" to install the SQLite authorizer or set up PostgresControl with its statement and lock timeouts. Other places do the same string matching: the seed benchmark, DatabaseChecks, and needsPassword, which searches for "SQLOLE". The globals gServerDate and gDateQuote are filled by SetDBType after connecting, and only when the dialect is known. A typo in a provider string silently skips a branch, and the globals can fall out of step with the open connection.

Dialect is becoming an object with accessors: singleWriter(), serverDate(), dateQuote(), known(), and an enum from product(). I'll call product() once into a local and compare it against Product::SQLite and Product::PostgreSQL. Any other product still falls through both branches as before. Every caller of the old fields has to switch to the accessors, including the ServerTime tests and the fuzz harness. Code that read ctx.g.gServerDate should use connection.dialect().serverDate() instead. Tests should pin down the dialect table through the accessors, and show that an unknown provider reports !known() and that its ServerTime leaves SQL unchanged.